Marking text on a PDF page (highlight, underline, strike-out) currently annotates whole lines: selecting "else" highlights all of "Something else entirely", and selecting two lines' worth of text produces one annotation per line plus any other line that happens to contain it. Users expect the mark to sit on exactly the characters they chose, the same places a text search finds: one annotation per occurrence, spanning line breaks where needed, matching case- and spacing-insensitively. There should also be a way to mark only the first occurrence instead of every one, for the library call and the `mark` command (`--first`).

Right now markText normalizes the selection with PdfService::normalizeText, walks the page's text lines, and adds one annotation per line that either sits inside the selection or contains it. Each annotation's /QuadPoints and /Rect come from the whole TextLine's bounds via readingQuad, and /Contents is that line's text. So "else" marks the whole line "Something else entirely", and "Hello\n World" gives separate annotations for "Hello", "World" and also "Hello world again". That is a coarse approximation of what the user selected, and it disagrees with what the find command reports for the same string.

The root cause is that matching happens on line granularity. The project already has a text search that finds occurrences across lines and reports rectangles per line piece, with its own folding of case and white space (foldForSearch). The cleanest fix is to have markup mark exactly what that search finds instead of keeping a second, line-based matcher with its own normalization. I considered refining the line matcher to substring offsets, but that would duplicate search logic and could drift from find; reusing the search guarantees "mark marks what find finds". normalizeText's tests move to foldForSearch, which keeps the same folding cases: runs and ends of white space, tabs and no-break spaces, accents lower-cased, and white space alone folding to empty.

So readingQuad takes a LinePiece rather than a TextLine, and addMarkup takes a found PageText made of pieces: one annotation with a quadrilateral per piece and /Rect the union of the pieces' bounds. /Contents becomes the matched text as the page has it, so "hello world" matched across a line break reads "Hello World" and within a line "Hello world". markText gains an Occurrences argument, first or every, and the worker call and CLI pass it through; the `mark` command takes `--first`. While touching annotation creation I'll also stamp /M with the current date.

Edge cases: a match spanning a line break must yield one annotation with two quads, not two annotations. A match inside a word, "thing" in "Something", is marked; the search doesn't require word boundaries and the CLI test states that explicitly. Rotated pages still need the reading-direction quad, now per piece, so the rotation test should measure against the second word's bounds ("else") rather than the line. Crop boxes offset the page frame from user space, so the quads must still go through the frame. No match still reports "The selected text was not found on page 1."

Tests should pin, per row, the list of /Contents and the number of quads per annotation: "  Hello\n  World " every gives two annotations with 2 and 1 quads; first-only gives one with 2; "WORLD AGAIN" gives "world again" with 1; "else" and "thing" mark only themselves; tab-and-space folded input marks "Something else entirely" in one quad. The geometry test should check /Rect's left edge sits at 40 plus the width of "Something " in 12-point Helvetica and its width equals the width of "else", within a point.

On the CLI side, "underline across two lines" now yields one /Underline, and a new test compares mark's annotations against find's JSON matches on a cropped page, for every occurrence and for --first.